Scenes with the ring of standing stones render slowly. The stones' distance function does its full per-stone measurement at every sample, even for points far from the ring or high above it. Those points should cost little, and the picture must stay the same.

Today `stones` always runs the full path for every sample point p. It takes the angle around `centre` with atan2 and picks the nearest stone slot k among `count` = 13. Then it measures the stones, starting from `best` = 1e9. That is costly, and most samples along a ray are nowhere near the stones. I'll add a cheap conservative early-out first. It uses the horizontal distance from p to a circle of radius 14 around `centre`, minus 3 for the stones' extent, combined by max with height above y = 60. If that bound exceeds 1, I return the bound. Otherwise I fall through to the exact code.

It has to stay a lower bound, or marching will overshoot into the stones. So I need to check that 14 is the ring radius the placement code uses, and that 3 covers each stone's horizontal half-extent including any tilt or displacement. I also need to check that no stone reaches above 60. The 1.0 threshold keeps the exact field near the surface, so normals and shading are unchanged. Returning the bound also means `which` is not written on that path. I still need to check that callers only read it when they hit something close. A test should render a stones scene before and after and compare the images for near-identity. It should also assert, over random points, that the bound never exceeds the exact distance.